The JSON that the show-style output prints for each amplifier output has two problems. Float fields come out as long widened values, such as 5.8000001907348633 where 5.8 was set. The per-output object is also built separately from the channel object in profile files, so `curve` cannot read it directly. Each output should print as a profile-file channel plus its role, with floats in their shortest exact-reading form. In addition, the user's timeout should apply when the backend is opened, and an amplifier held by another program should be reported as in use, not as a generic failure.

Right now `printJson` builds each entry of "outputs" by hand. It adds role, gain, mute, phase, delay and bypass, then an "hp" and an "lp" object with fs, type, slope and bypass, then an "eq" array of freq, q, gain and enable for `eqSizeFor(c)` bands. Every float goes through `cJSON_AddNumberToObject`, which widens it to double, so 5.8f prints with all the digits of its binary value. That hand-built shape is a second copy of what the profile writer already knows. It can drift in keys or order, and `curve` expects the file's channel shape.

The profile code is gaining `ProfileChannelJson(m, c, floats)`, which returns the file's channel object in file key order. Its `JsonFloats::Shortest` mode stores the double nearest to the shortest decimal that reads back as the same float. I'll call that with Shortest and add "role" to the result. I prefer this to rounding floats here or keeping my own builder. The file format stays the single source of the channel layout. The profile files themselves keep `Exact`, so nothing they write changes. One visible difference is that "role" now follows the channel keys instead of leading the object.

`ProfileChannelJson` returns null for an out-of-range channel or when memory runs out. My loop stays within 0..kOutputCount-1, so only allocation failure applies. I guard the role insertion with `if (o)`. The array append then gets a null, which probably just leaves that entry out instead of crashing. I'd rather not invent a partial object.

In `openSession`, `makeBackend` now takes the timeout, so I pass `opts.timeoutMs`. The relay/call side is doing the same through `chooseBackend(opts)`. After `ConnectAndSync` succeeds, I check `choice.backend->inUseByAnother()`. If it is set, I set the exit code through `inUseOr(*choice.backend, kExitDevice)`, which prints the "in use by another program" message with the backend description and yields `kExitInUse`. Then I return before the read-back messages are inspected. Because I only call it when the flag is set, the `kExitDevice` fallback is effectively unreachable there, but it keeps the helper's contract uniform. When sync fails, the existing "read-back did not finish" path with `kExitNoAnswer` still comes first and is unchanged.

For tests, the profile tests already pin down the channel object in both modes and check that shortest text round-trips through `strtof` (including 5.8, 1e-07 and FLT_MAX). On the command side, I'd want a check that each element of "outputs" equals the reset channel's Shortest text plus a trailing role, so 5.8 appears as 5.8. I'd also want a backend that reports `inUseByAnother` to make the session exit with `kExitInUse` and print the in-use message.